The picture-drawn buttons on the main window cannot be reached from the keyboard. Tab skips them, and even when one has the focus nothing shows it, because the images have no focused look. Keyboard users and anyone who avoids the mouse need to tab to each button, see clearly which one is current, and press it with Space, Return or Enter. Separately, the window needs a way to show a warning over the artwork. The warning shows only while there is a message, and its text may come from a remote service, so it must be shown as plain text.

Today both PictureButton and SuperButton set their focus policy to NoFocus, so Tab never lands on them. Their paint code draws only the normal, hot or pressed image, and SuperButton also draws its caption, so a focused button would look like any other. I switch them to TabFocus rather than StrongFocus on purpose. A mouse click then leaves the focus where it was, which keeps a click from pulling the focus out of an edit field. I add a focus mark drawn after the image. It is a thin rounded amber outline, a colour that reads on the white buttons and on the dark title strip. I put it in one free function so both classes share it.

QAbstractButton already handles Space. Return and Enter are what people expect, so I handle them in keyPressEvent through a shared helper that calls click(). The helper ignores the keypad modifier, so keypad Enter counts, but any other modifier passes the key on to the base class. That keeps shortcuts like Ctrl+Return working.

The warning is a QLabel subclass, NoticeStrip, set to PlainText so markup from a service is never rendered. setMessage shows the strip for a non-empty message and hides it for an empty one, and the strip starts hidden. The form port's setControlText needs a branch for it, placed before the generic QLabel case. The HTML view has to stay out of the Tab chain, or a page could hold the focus among its own links. Tests should check that Tab reaches the buttons, that Return clicks one, that modified Return does not, and that the strip shows and hides with the message.